The main window's tests cannot drive the MP3 engine. The window now takes an engine through its services, but the test fixture never supplies one, so engine-backed behaviour goes untested. That behaviour covers lyric source and time base, closing the song when another row is shown, and notifications up to exit. Each window opened in a test should get its own engine that makes no sound.

The fixture's Open builds a FormMainServices with the settings store, prompter and details fake, then creates the window. The engine member of the services stays null, so StartMainWindow skips engine start-up and ApplyLyricSource returns early. That leaves nothing for a test to assert on. I give the fixture a std::unique_ptr to playback::Engine, build it with SilentOutputFactory so tests play nothing aloud, and pass engine.get() into the services.

Order matters. Open may be called more than once, and the old window's CloseMainWindow calls stop, stopCallback and free on the engine. So I reset window before replacing engine, and I declare engine before window so that on teardown the window dies first while the engine still exists. Tests should then check that the chosen lyric source reaches the engine, that "なし" clears the lyrics, that showing another row closes the song, and that the time label follows notifications until exit.